Two separate tests check the same promise from two sides: a photo that could not be read is not retried while the view showing it stays open, and is retried when the view is opened again. One covers the lightbox, the other covers the preview pane's photo for today. Each builds its own gallery and window and waits on a slow failure, which duplicates setup and splits one rule across two places. I want one test that states the rule once and checks both the lightbox and the preview pane in a single run.

Today `lightboxLoadsAFailedPhotoAgain` opens a two-photo gallery with `open`, deletes photo "b" from the cache and answers its image request with a 404. It then opens the lightbox on "b", waits for the hero model to report `loadFailed` and stop loading, and records `loadsStarted`. It writes a valid JPEG into the cache, syncs, and checks that nothing reloads while the lightbox stays open. Escape then reopening must produce the image with exactly one more load. Separately, `previewLoadsAFailedPhotoAgain` opens with the preview pane and the photo for today set to "b". It corrupts "a", serves a v2 gallery whose photo for today is "a", and checks that the preview model fails and stays failed after a good file arrives, until the pane is shown again.

Both tests pin down the same rule: a failed read is retried when the view is opened again, never while it stays open. They only differ in which view they use. Merging them gives one place to describe that rule and one window to set up. The lightbox half can run inside the preview test's window, since `openWithPreview` also gives me a lightbox. The reverse would not work, because `open` does not bring up the pane.

The care is in keeping the two halves apart. If the lightbox part reused "b" it would break the photo for today at the start. If it reused "a" it would clash with the corrupted file the preview half writes. So I add a third photo "c" to the gallery and point the deleted cache file and the 404 route at "c". The photo for today, "b", then loads normally while the lightbox fails. The v2 gallery served later has to list "c" as well. Otherwise the sync in the preview half would drop "c", and the two halves would differ in more than the photo for today.

Between the halves I close the lightbox with `selection().closeLightbox()`. The preview checks should run with nothing over the pane, and the lightbox's hero model should not still be holding "c" when the preview part begins. Escape already closed the lightbox once. But after the successful reopen it is open again, so an explicit close is needed.

The lightbox assertions stay as they are: a failure with loading finished, no new load and no image after a good file is cached and a sync runs, then exactly one extra load and an image with `loadFailed` cleared after reopening. The preview part keeps its own sequence and wait limits. Only the gallery grows to three photos and a few blank lines go.

The new name, `aFailedPhotoIsReadAgain`, and its comment cover both views and say that neither retries while it stays open. The old lightbox test goes entirely, so no other test depends on its two-photo setup. Any shared helper such as `writeCached` or `jpeg` is used the same way as before.